Skin windows ignore the monitor's DPI. Window sizes, font heights, insets, paddings, float positions, borders and rounded corners from the XML descriptions are applied as raw pixels. On high-DPI screens everything comes out tiny, and moving a window to a monitor with a different DPI changes nothing. Descriptions should be treated as 96-DPI units and scaled to each window's actual DPI, including after a DPI change. The snapshot tool should also be able to render at a chosen DPI.

Today the skin manager keeps per-window state: fonts, images and the window size from the "size" attribute. All of it uses description values directly. MakeFont sets lfHeight to minus the raw size, and SetWindowPos gets initSize_ as written. I want the manager to own one scale per window. Init takes it from the window's DPI, so it exists before any description is read. Controls then reach it through their manager and fall back to an unscaled value when they have no manager yet. Storing a scale in each control would go stale whenever the window's DPI changes. Converting values at parse time would lose the 96-DPI originals needed to rescale later. So I keep descriptions in 96-DPI units and convert at use.

A DPI change needs a SetDpi entry point. It returns early if the scale is equal, rebuilds only this window's own fonts (shared fonts belong to every window), and lays the controls out again. Resizing the window stays with the caller. Containers must scale insets, paddings and float positions. Controls must scale border sides and rounding. Tests should pin that a 96-DPI render is unchanged, that a larger DPI scales font height and window size, and that the snapshot's DPI option is applied before the description loads.